The main window lacks several text-editing commands: moving text horizontally left or right, and alphabetizing or case-converting columns of text. Users need these to operate on the whole page or on the current selection, and to show progress on longer runs, the same as the other editing commands.

The main window class declares a set of menu-bound executors such as ADeleEmptyLinesExecute, ASortTextExecute and CreateZoom, but it has no horizontal text move and no column alphabetize/case command. I plan to implement these in a separate editing source file, TForm1Edit.cpp, so they need declarations here. The transformation logic probably lives in a tools module, so I include tools/ToolHooks.h to get tools::ProgressHooks.

Rather than having each command read and write the editor itself, I am adding small private helpers. WholeTextCommand and SelectionCommand take a string-to-string function and apply it to the whole text or to the selection. RebuildPageText does the same for a full page rebuild. PutPageText writes the result back. ToolProgress supplies the progress hooks, and a nested ToolRun class will probably scope one run. This keeps the public commands small. Edge cases to check are an empty selection and a direction or caseMode value that is out of range. A test should confirm that when only a selection is transformed, the surrounding text is left untouched.